Values read out of a camera's reply keep the blanks and line ends around them. When a client writes such a value back into a request query, it can end the request line or split the key=value pair. Values should come back trimmed and sit cleanly inside a query.

Today `lookupValueA` and `lookupValueB` copy a value out of the reply exactly as the camera wrote it, which probably includes a trailing CR/LF or padding. `BuildQuery` then pastes each non-empty value raw after its key with an "&", so nothing stops a space, line end, "&", "=" or "#" from reaching the request. That builder also sits oddly among the reply-parsing declarations. I'll add a trimming helper here and move query building into its own query-builder unit, which should escape what it writes. Callers of `BuildQuery` still need a look.

The trim returns a `std::string_view` into the caller's buffer instead of copying, so it can't overflow and costs nothing. It strips from both ends using `std::isspace` on the character cast to `unsigned char`, which keeps high bytes well defined. An all-blank or empty value trims down to an empty view.

The fuzzer should pin down three things. The trimmed view must stay inside the looked-up value. Appending it after "Name=" into a buffer three times the value's size plus 8 must succeed. The appended part must contain no byte at or below space, no "&", "=", or "#", and no "%" unless two hex digits follow it.